When a file is moved or deleted while its coding change is still unsettled, `murvelctl recover` cannot connect the leftover journal to the file. The user is not told that a journal is stranded or what to do about it, and the moved file stays half-changed. I want recover to keep such a journal and report it on stderr with its path, the missing file names and the two ways out. One is to name the journal together with the file's new location: `murvelctl recover JOURNAL FILE...`. The other is to remove it deliberately: `murvelctl recover --drop-journal JOURNAL`. A file that recover cannot settle should also get its own error line saying why, and a non-zero exit.

`recover` works from the files it is given and the journals in their folders. A journal stores the path of the file whose change it guards. If the file has been renamed into another folder, or unlinked, before the change settled, that path points at nothing. This probably means the journal is skipped without a word, or worse, treated as stale. From the user's side nothing says a file is still mid-change. For the moved file the journal is the only record that lets the interrupted coding be finished, so it must not vanish and must not stay silent.

Deleting the journal automatically is the tempting fix, and it is wrong. Once the journal is gone, `b/f` can never be completed and decoded back to its plain bytes. Searching the disk for the file is guesswork. So I keep the journal, exit 1, and print one "kept journal:" line. That line gives the journal path, the quoted missing file paths and both remedies.

The first remedy is `recover JOURNAL FILE...`, which ties the journal to the file where it now lives. When it succeeds, the file's line reads the same as any other recovery ("recovered: b/f: its interrupted coding was completed") and the journal is removed. The file must then decode to exactly the original bytes. The second remedy is `--drop-journal`, which removes the journal knowingly and says what it named with a "dropped journal:" line.

Several edges need a decision. A deleted file is the case where dropping the journal is the right answer, but only when the user asks. `--drop-journal` pointed at an ordinary file that is not a journal does nothing and exits 0. The flag belongs to `recover` alone, so `status --drop-journal` is a usage error with exit 2. A file whose change marker is junk cannot be settled. It gets a "failed: a/other: ..." line on stderr that includes "its change marker is damaged", and the run exits 1.

I also want to pin a quiet-status combination. `status -q "d/a" outside` already gives 3. `status -q outside missing` should give 1, so a file that cannot be found takes the error code rather than the "outside" code. That probably depends on how status ranks its results, and I need to check it there.

The tests have to fix the exact texts, because users will copy the command from the message. That covers the full kept-journal sentence with its paths, the recovered line and the dropped line, and it confirms that stdout for the untouched `a/other` is still "whole: a/other: plain". The journal name is random, so the tests find it by scanning the folder for the ".murvel-journal-" prefix with `std::filesystem` and expect exactly one. The interruption reuses `InterruptChange` with the password "pw" at step 3. Beyond the tests, the recover argument parsing, the journal handling in the engine that decides "cannot be found", and probably the help text all need to change together with this.